Several services never start at startup, although the startup sequence already labels a step for each: modulation, deviation measurement, RF error, distortion/SINAD, signal strength, the digitizer, DTMF encoding and the 4FSK transmit path. Commands that depend on them do nothing. The command tables also do not offer the upconverter, deviation, RF error, SINAD or signal-strength commands. These services should be created in the documented order and configured where the late setup steps name them. They should also be torn down cleanly at shutdown, so that transmit-side and measurement features work and exit does not leave dangling services behind.

Right now `CreateServices` walks its numbered steps and prints a `Label` for each one. Only some steps actually construct something: `GEN_INTERP`, `demod_interp`, `RFPOWER_INTERP`, `stat_interp` and a few others. The labels for ModInterp, DevmodInterp, RfErrInterp, c4fskTxInterp, DistSinadInterp, SigStrength_interp, DigitizerInterp and DtmfEncodeInterp mark empty steps. `LateSetUp` does the same with "SigStrength config" and "Dcs config", which configure nothing. So the globals for these services stay null, and anything reaching through them has nothing to talk to.

I'll create each service at its own label, using `CreateChecked<T>(name, __LINE__)` like its neighbours. That keeps the printed sequence truthful, and creation failures get reported the same way as the rest. Two of them are different. `C4FSK_MOD_INTERFACE` and `DTMFENCODE` publish themselves into the atomics `g_C4fskModInterface` and `g_DtmfEncode`, so I construct them with a bare `new` and a comment saying where the pointer lives, rather than inventing a second owner. Creating `MOD_INTERP` early, at step 12, matters too. The upconverter header says `UpSet*` calls go as the modulation service's setting messages until that service installs its operations. Bringing it up before the later services that transmit keeps that window short.

In `LateSetUp`, `g_SigStrength` and `g_Upconverter` are atomics that may be null in some configurations. I `load()` them once and null-check before calling `InitHardware()` and `ConfigDcs()`, rather than assuming the hardware objects exist.

Shutdown order is the delicate part. The virtual bench and RCI are already stopped first, so nothing new arrives. Then:
- `g_DigitizerInterp` goes right after `rci_shutdown`.
- The signal-strength interp goes before `g_RfpowerInterp`.
- SINAD and RF error go after it.
- `g_DevModInterp` goes after `g_RecordPlayManager` and before `g_DemodInterp`.
- `g_DtmfEncode` and `g_C4fskModInterface` are deleted before `g_ModInterp`, because they probably feed the modulation service. By the header's contract, `MOD_INTERP` removes the upconverter operations before deleting its worker, so any later `UpSet*` calls fall back to messages instead of calling into freed code.

For the two self-registered objects I delete through `.load()` and don't null the atomics here. I still need to confirm that their destructors clear `g_DtmfEncode` and `g_C4fskModInterface`. If they don't, the atomics have to be reset explicitly here.

Outside this file, the engine command tables need the new interp headers and calls to `RegisterUpconverterRci`, `RegisterDevmodRci`, `RegisterRferrRci`, `RegisterSinadRci` and `RegisterSigstrRci`. Otherwise the services exist but stay unreachable over RCI. The upconverter header also gains `UpconverterOps` and `SetUpconverterOps`, which the modulation service relies on to install and withdraw its direct path. The include lists in this file grow to match the new types and globals.

A test should run the full lifecycle: `CreateServices`, `LateSetUp`, `Shutdown`. After creation, each new global should be non-null. After shutdown, every interp global should be null, and the two atomics should also end up null once their destructors are confirmed to clear them. The run should pass with no use-after-free under a sanitizer. The test should also issue an upconverter setting after `MOD_INTERP` is gone and check that it doesn't crash. Finally, it should confirm that the newly registered RCI commands resolve, and that `LateSetUp` tolerates a missing `g_SigStrength` or `g_Upconverter`.